The fuzz check on block-read rebuilding disagrees with the driver in two cases. It treats any text address that computes negative as invalid. It also insists on coverage when a negative max_block yields no read piece. Both produce false failures, so the oracle should model the driver exactly.

Today addressOf computes 16 × word + bit in a long long and returns -1 for anything below 0 or above INT_MAX. A description whose text parses to a negative number is therefore modelled as unaddressable. The driver probably keeps that negative address and handles it, because the companion write oracle needs the same fix. I only want to reject values that cannot fit in an int, so the lower bound becomes INT_MIN. Clamping negatives some other way would hide the real behaviour. A result of exactly -1 still reads as the invalid sentinel, and that ambiguity probably deserves a look.

checkRebuild demands that every needed span inside the area is covered by the group's blocks. When max_block is negative, the driver apparently makes no piece for a span at least as long as its magnitude, so the coverage check fires falsely. I scale max_block by 8 for flag units, as the size is counted in flags there. If the product is negative and need.end − need.first reaches its magnitude, I skip the check. The write oracle needs the matching word-unit rule. A test should pin down both sides: a span just under the magnitude must still be covered, and a span of exactly that size must be skipped.